The HTML report written with --report always gets a fixed title. Users who share or archive several reports need to name each one. Add a --title TEXT option that sets the report's title, keeps "Ladder history" as the default, and is refused unless --report is also given.

Today the option table kOptions holds 19 entries, and the last history-side entry is the report option, which writes an HTML page of the chosen players over the period to FILE. Nothing on the command line lets a user choose the page's title. I plan to add an Option::Title value to the enum. Its table entry takes a TEXT argument and is flagged as history, so the help text lists it under the history's heading next to --report. The std::array size has to go from 19 to 20, or the initializer won't compile.

Adding the entry alone is not enough. Title must also go into kHistoryOptions. HistoryProblem needs to reject --title when --report is absent, with the message "--title goes with --report." RunCli sets ask.title from the last --title given, or an empty string, so the report falls back to "Ladder history". Tests should cover these cases:
- the default title is used when --title is missing;
- a custom title appears in the page;
- when --title is repeated, the last one wins;
- --title without --report is rejected.